The header comment of the layer benchmark no longer describes it accurately. It does not say that hatch gaps are left untouched by both renderers, or that the 8x8 pattern is a colour pattern. The usage notes are also cramped, with one over-long line. Anyone comparing the saved pictures or reading the figures should see exactly what is being drawn, so the comment needs correcting and tidying.

The comment at the top of this benchmark lists the fill kinds as solid, hatch, 8x8 pattern and horizontal gradient, and nothing more. That leaves two things unsaid. Hatched shapes leave their gaps untouched in both RasterDC and the QPainter path, so someone comparing layer-hatch.png with raw-hatch.png could read the unpainted gaps as a bug. The pattern kind is a colour pattern, not a monochrome one, which probably matters for what the timing measures. The drawing code elsewhere in the file probably already behaves this way (I should confirm that before writing it down), so only the prose needs fixing.

While I'm in the comment, I'll tidy the usage block. The defaults parenthetical becomes a plain "Defaults:" sentence. The --kinds/--only/--save sentence runs past the line width, so I'll rewrap it. I'll also put an empty comment line before the paragraph on alternating timing rounds so it reads as its own paragraph. Option names and defaults (10000 shapes, 3 rounds) stay exactly as they are. Since this is comment-only, there is nothing new to test, apart from checking that the file still builds.